The image viewer treats its command line poorly. The usage example shows a Windows path with backslashes, which is no help on a Unix shell, where the mask also has to be quoted. A folder that does not exist, or a path that points at a file, opens an empty window with no explanation. There is also no way to list the keyboard shortcuts from the terminal. The viewer should print a Unix-style usage example and report a bad folder plainly, with a non-zero exit status. A help option should print the usage and every key without opening a window.

Right now kViewerUsageText gives the example as TesselImageViewer "C:\My Pictures\Medical" A1964*.*. A user on a Unix shell copies that and gets nothing useful. The shell would also glob the unquoted mask before the viewer ever sees it. I am changing the example to ~/Pictures/Medical 'A1964*.*' and updating the test's expected string to match. main only checks the argument count. It passes argv[1] straight to the form, so a missing folder looks the same as an empty one.

I'm adding a FolderProblem(path) helper in the viewer texts. It returns an empty string for a good folder and a plain sentence otherwise: "The folder X does not exist." or "X is a file, not a folder.". Keeping it a pure function of the path lets me test it without Qt. main prints the message to stderr, shows it in the same message box used for usage, and returns 2. The message box code moves into a ShowMessage helper so the TESSEL_SCREENSHOT capture still works for both messages. --help or -h prints ViewerHelpText() before TesselApplication is created, so it works without a display.

The tests should cover three cases for FolderProblem: the temp directory gives an empty string, a missing subfolder gives the exact "does not exist" text, and a real file created in the temp directory gives the "is a file" text. The test removes that file afterwards. The help test checks that the text includes the usage line and every entry of kViewerKeys[].Keys up to kViewerKeyCount. It also checks one formatted row, "  F, F11", to pin down the indentation and the comma-joined key names.